When a run is given a plug-in pilot with --pilot, its --csv log begins with a "# pilot: ..." comment line above the header. The log is then no longer a plain CSV file. A tool that expects the header on the first line trips over it. The same run steered by the built-in autopilot gives the same rows under a different first line, so the two logs cannot be compared byte for byte. The pilot is already named in the run's summary. I want every --csv log to start with its header, with or without --pilot, including on replay, and the --help text to match.

Today `CsvWriter` takes an optional `const PilotPlugin*`. When it is set, the constructor writes "# pilot: " followed by `shownWhole(pilot->identity().described())` and a newline, then the header. `runSingle` passes `settings.pilot.get()` and `runReplay` passes `pilot.get()`, so both paths add the line whenever a plug-in steers. The --help text documents this, and the writer's doc comment gives an example that carries the pilot's file and sha256. That file and hash part probably varies with where the plug-in is built. So the first line of an otherwise reproducible log depends on the build, and every comparison has to strip it first.

I could keep the line behind its own option, or move it somewhere else in the log. The summary already prints a "pilot: " line, though, and the sweep table and results carry one too, judging by the prefixes the tests ignore. A second place to name the pilot adds little, and it is the one place where the extra line hurts. So I'm dropping it. `CsvWriter`'s constructor goes back to taking only the sink and writes just the header. Its header no longer needs the `PilotPlugin` forward declaration, and the .cpp no longer needs to include PilotPlugin.h. Both run paths construct the writer with the sink alone. The help entry for --csv ends at "reads back exactly", and the doc comment loses its pilot sentence.

One edge case is old logs. Logs written before this still start with the comment, and the window's log reader (`readCsvLog`) passes over it. I'll leave that reading alone so old files still load. That part still needs a look to confirm it doesn't depend on the writer. Replay with a pilot also stops writing the line. In the replay test, the plugged run's log then has to equal `own.csv` with nothing stripped.

For the tests in this file, `TheLogNamesItsPilot` goes away, along with the CsvLog.h include it alone used. In the `CircuitPilotOutput` suite, the two CSV cases get an empty ignored prefix. A circuit-pilot log must now equal the built-in autopilot's log byte for byte, for both a single run and a scenario run. The summary, sweep-results and sweep-table cases keep their "pilot: " prefix, since those outputs still name the pilot.

In the golden tests, the CircuitPilotLog and HoldPilotLog cases drop their "# pilot: ... (file " prefix while keeping the same SHA-256. That pins down that the rows themselves are unchanged and only the comment line has gone. The note in the comment listing how outputs differ from 0.2.0 loses its entry about the pilot comment line.